Screen-reader users can still act on controls the window has hidden. While a file is locked, the hidden menus and tool bar stay in the accessibility tree and still accept presses. The same goes for a hidden tab strip. Once the file is unlocked, the hidden "Access Protected File" and "Exit" buttons stay there too. Only what is on screen should be offered and pressable. Separately, asking a bookmark button for focus through the accessibility interface does nothing. It should put the keyboard on that bookmark, as the arrow keys do, so that Space then opens it.

Today the constructor builds the lock panel once, with its "Access Protected File" and "Exit" buttons, and inserts it at the top of the central layout. renderLock then only toggles visibility. The menus' menuActions are set invisible, the tool bar is hidden, the tab strip follows tabStripVisible(), and the panel is shown or hidden. Hiding a widget or an action keeps it in the accessibility tree, though, and its action interface still answers a press. So a screen reader can reach and trigger controls that sighted users cannot see, in both the locked and the unlocked state. What the keyboard and a screen reader can reach should match what is shown.

For the lock panel, the simplest way to make it unreachable is for it not to exist while the file is unlocked. I'll move its construction into a buildLockPanel method. It runs from renderLock when the file becomes locked and there is no panel yet. To insert at position 0 later, I need the central QVBoxLayout, so I keep it in a new m_central member and parent the panel to its parentWidget(). When the file unlocks, I hide the panel and call deleteLater rather than delete. The click on ProgPassButton may be the very thing that led to the unlock, and that button's slot may still be on the stack. m_lockPanel goes back to nullptr, so the next lock builds a fresh panel.

For the menus, an invisible menuAction still leaves the menu listed in the menu bar's accessible children. I'll remove each menuAction from the menu bar while locked, and keep setting visibility too. On unlock I add them back in m_menus order, but only if the menu bar is empty. renderLock runs on many state updates, and that check stops duplicates when it runs with the file already unlocked. The tool bar also gets setEnabled(!locked), so its actions report disabled. The tab strip gets setLive alongside setVisible, so it takes no press while hidden. Whether TabStrip already has such a method, or how it gates presses, still needs a look. The tray menu handling stays as it is.

The bookmark part is separate. Each BookmarkButton in rebuildButtons gets the KeyCatcher through setKeyboard. A keyboardRequested signal, emitted when focus is asked for through accessibility, is connected to a handler. If m_keys is not visible, the handler does nothing. Otherwise it gives m_keys focus and dispatches keys().SelectButton with the button's object name, as CommandKind::WhilePlacing, the same as the click path. The button then probably reports itself focused when it is selected and the catcher has focus. That lives in the button's own code.

Edge cases: locking and unlocking repeatedly must not stack panels or menus. Unlocking from the panel's own button must not crash. A hidden key catcher must not be focused.

Tests should pin both halves. For focus, querying B02's accessible interface should show a focusable Button with setFocusAction. Doing that action should select B02, focus the keys widget and report B02 focused but not B01. It must not start anything until Space, which launches the bookmark's address. Key_Down should then move the selection to B03 and clear B02's focused state. For hiding, a data-driven test should walk the accessibility tree from the window. It should fail on any control that is hidden, or sits under something hidden, but still offers actions and is not disabled. It should cover locked and unlocked states and a hidden tab strip. It should also check that the lock panel's names are absent from the tree once unlocked.